In the voice settings panel, dragging a slider by less than one step still sends an edit request, even though the value snaps back to what is already stored. Nudging the input or output volume, the push-to-talk release delay or the voice-activity threshold within its step re-applies and re-saves settings that have not changed. A click that leaves the stored value the same should produce no request, just as clicking the selected profile row already does. Echo cancellation should also stay inert on the custom block even when the settings carry it switched on.

Right now `ptt_block`, `threshold_block` and `volume_rows` request an edit whenever `voice_slider` reports `changed`. The slider works in floats, so any pixel of movement counts as a change. The value is then snapped through `release_from_slider`, `threshold_from_slider` or `volume_from_slider`, and that can land on exactly the stored number. The edit then carries the old value, and whatever handles the request applies and saves it again for nothing.

I'll make each block compute the snapped value first and request only when `changed` is set and the value differs from what the model holds: `row.value` for volumes, `block.release_ms` for the release delay, and `block.slider` for the threshold. The threshold compares floats, so I should check that `block.slider` really holds the stored threshold in the same form that `threshold_from_slider` produces. Otherwise an unmoved slider could still look different. I could instead stop `voice_slider` from reporting sub-step movement. But it knows nothing about each row's step or snapping, and those conversions live in the panel, so comparing there keeps the rule next to the conversion. Filtering further downstream would still let the panel emit a request that means nothing.

For tests, I'll extend `ClicksThatChangeNothingGiveNoRequest` so each case carries its `TalkMode`. It gets a volume click meant to land at about 101.8 % and snap to the stored 100 %, and a release-delay click meant to land at about 22.7 ms and snap to 20 ms. The release slider only appears in push-to-talk with a working backend, so the snapshot sets the mode and an `Evdev` `ptt_status`. Both cases must return `std::nullopt`. In the custom-block test I'll set `echo_cancellation` to true. That pins the echo box as inert whatever the settings say, not merely because it happens to be off.